The processor accepts models and host settings that make it hold or spend far more than the model's own budget shows. That budget is per frame and ignores the host's channels and rate. A model can state a long output delay, and every input spectrum then waits for it. A high host rate scales frames up until the frame engine's buffers become huge on many channels. A tiny hop multiplies the frames run per second. Configuring should refuse such setups and still accept ordinary ones, like the reference network on a stereo host, with a wide margin.

Today the processor's frame scaling, in scaledFrameSizes, rejects a configuration only when the latency in samples, from the scaled frame and hop, overflows an int32. Everything else is left to the model's own budget, which caps multiply-adds per frame and state bytes per model. That budget cannot see three costs that appear only once the host's format is known. The first is the input spectra the processor queues until the model's output for them arrives, one per frame of delay per channel. The second is the frame engine's windows and frame rows, which scale with the frame size chosen for the host rate and with the channel count. The third is the work per second of audio, which is per-frame work times frames per second and so grows as the hop shrinks.

This is why the check belongs in configure and not in model loading: channels and sample rate only exist at that point. I'll extend scaledFrameSizes so that, once latency passes, it compares a held-bytes estimate and a multiply-adds-per-second estimate against two processor limits. I'll expose the estimators as static functions taking the model, frame, hop and channels, and for the work estimate also the rate. That lets tests assert that their chosen rows sit on the intended side of each limit, rather than hard-coding the limits' values. The frame engine's share needs its own static estimate so a test can show that three frame-length rows per channel already exceed the limit on 64 or 256 channels at a 2^20-sample frame.

The per-frame work figure the model reports also needs to be more honest for the per-second limit to mean anything. That means counting a tap visit next to each product, the spectrum coding of every input and output feature, and the layer calls. The model budget tests then have to add those terms to their limit arithmetic. The state-bytes test must also pick features and channels that keep per-frame work well below its own limit.

Reset needs care too. If memory ran out, the base reset's allocation of its primed block should not compete with what the spectrum queues still hold. So I'll clear the pending input spectra, pending model outputs, spare nodes and model outputs first, reset the model, and only then call the base reset.

For the tests, I'll build a delayed model as a chain of 1 × 1 unit convolutions whose start offsets add up to the delay. The offset is an int8, so delays beyond 127 need several layers, and a delay of 0 still needs one layer to be a valid output. On 48 channels with 16384-sample frames, a delay of 100 should fit even with sixteen spare spectra and the engine rows on top, while 180 should be over on held spectra alone. For work, a time-kernel convolution over 64 features with a 4-sample frame, so a 2-sample hop, should load at 1800 taps and be refused at 2100. The same 2100 taps and even 62500 taps should load with 1024-sample frames.

Each test should check three things: that configure returns the expected result, that the getters report the delay or the 2^20 frame, and that each estimator is at least the plain cost it claims to cover, so the estimates are never optimistic. A final test should show the reference model sitting at least a hundred times below both limits at stereo and 48 kHz, so real models are nowhere near refusal.